The `list` command writes each file's full name raw into a tab-separated line. A name containing a tab, newline, carriage return, backslash or other control character breaks the record and the field layout. Scripts reading the output then misparse it. Names should be escaped so that each record stays on one line and each field stays between its tabs.

Today CmdList builds each output line by putting `analysis.engine->FullName(f)` into `line` unchanged. It then appends a tab, the size formatted with `%.0f`, and another tab. File names can legally contain tabs, LF, CR and other control bytes, and any of these corrupts the tab-separated record. I'll pass the name through a shared `LineField` helper in the common CLI code. It writes backslash, `\t`, `\n` and `\r` as C escapes, writes other bytes below 0x20 and 0x7f as `\xHH`, and leaves every other byte alone, including non-UTF-8 bytes. The backslash has to be escaped too, or the escaped output could not be read back without ambiguity. I am not dropping or substituting those characters, because that would lose information. Other commands that print names or paths probably want the same treatment, and that still needs a look.

While I'm here, CmdList has its own copy of the `--now` parsing and error message. I'll replace it with the shared `ApplyNow(now, settings, err)`, which returns false so the command can exit with `kExitUsage`. A test should pin down that a name containing a tab, a newline and a backslash comes out as a single line with exactly the expected escapes. It should also check that a UTF-8 name is printed unchanged.